When the link to the device host drops and later comes back, any `adb reverse` rules the user had set through the remote device are lost. The local adb server forgets the reverses of the connection it lost. Apps such as Metro, which could reach the host before the drop, stop working after the reconnect until the user sets the reverses again by hand. The wanted outcome is that reverses come back by themselves once the device reconnects. A reverse on `tcp:0` is the exception, because it would get a different port. A second case also needs handling: when the local server itself ends a session while the device host is still there, that session's reverse rules should be removed on the device host, so they no longer hold the device's ports.

Today, when serve_endpoint_session ends, it aborts the session's endpoint streams and reverse streams, and nothing else happens. The session's recorded `reverses` just disappear with it. After a reconnect the local adb server sends a fresh CNXN, answer_cnxn replies, and the new session starts with no reverses. When the local server is the one that closed the session, the rules the device host set up on the device probably stay in place and keep those ports bound.

I plan to split the session's end into two cases, and only when the session had reverses and the stop signal has not fired. If the presence is offline, the device host went away. In that case I move the reverses into the presence so a later session can reinstate them. If the presence is still online, the local server ended the session, so I call a callback on the presence that ends this run's reverses on the device host. Then in answer_cnxn, once the session is connected, I exchange out the pending list and co_spawn a coroutine that runs adb_reverse against the endpoint's address for each pair, skipping "tcp:0". I use std::exchange so the list is replayed exactly once. The replay has to go through the local server, because that server keeps the rules and the state. Replaying directly on the relay would leave the two out of step.

The presence needs the endpoint address and the callback. Both get filled in where the endpoint is joined. A test should check that a device-side port reaches the host again after the device host drops and comes back, and that a session closed locally leaves no rule on the device.